In the viewer, a running world can now take a pulled box: a Ctrl+left-click grabs it and dragging moves the grab point. Nothing on screen shows that pull, though. The user cannot see where on the box they took hold or where the pull is heading, so the drag feels blind. The wanted outcome is a visible marker at the held point, a smaller one at the target, and a line joining them. It should draw through other geometry the way the outline boxes already do, and stay sensible when the two points coincide.

The overlay code builds a TSceneOverlay from switches and highlight state, and its only primitive that draws through everything is the wire box: a matrix, a size and a colour. I can build the pull from that instead of adding a new kind of line primitive to the renderer. There are two cube markers, translated to Held and Target, and the Target one is half the size. The line becomes a third wire box with size {Length, 0, 0}, centred at the midpoint, with its x axis along the direction from Held to Target. I'll give it its own colour, distinct from the collision, highlight and unlinked ones.

For the line I need an orthonormal frame whose first row is the unit direction. I build it by crossing with a helper axis: world z unless the direction lies nearly along z (|X[2]| ≥ 0.9), in which case I use world x. That keeps the cross product from going near zero. After normalising Y, Z is X×Y and comes out unit length already. If the length is zero or not finite, the points coincide or are bad, so I skip the line and keep only the two markers. That avoids dividing by zero and producing NaN axes.

The test should pin down the structure. It checks three boxes, the translations of both markers, that the target marker is smaller, the line's size and midpoint, and that a straight-up pull puts Matrix[0][2] at 1. That vertical case also exercises the helper switch. All three axis rows should be unit length, and a coincident pull should leave exactly two boxes. The viewer window still needs to call AddPullOverlay while a grab is active.